In batch mode, every message on stderr looks the same. A failure of the whole batch or of one station prints bare text, exactly like the per-station progress lines. Error messages should start with "Fehler: " so users and scripts can tell failures apart from progress. Progress lines should stay unchanged.

Right now `Err` writes its text plus a newline to stderr and nothing else. `RunBatch` also calls `Err` for each finished station's `ProgressLine` (the "12/40 Karlsruhe Hbf: ..." kind). Progress and failures therefore go through one routine and look identical. I can't prefix errors inside `Err` without also putting "Fehler:" on every progress line.

I'll split it into two routines. `Err` gets the "Fehler: " prefix. A separate `Progress` routine keeps the current plain output, and the finish callback in `RunBatch` switches to it. I'd rather not pass a flag into one function. Two names make each call site say what it means.

I still need to check every other `Err` caller in the file. Each one should really be a failure, and none should already add its own "Fehler" prefix, or it would end up doubled.

The list-mistake test should now expect "Fehler: " before the message. The tests should also check that progress lines still come out without the prefix.